The lobby window always shows its own labels, buttons and title in one language, even when the player has picked English at a table or the saved choice says English. The lobby should show its texts in the current language and follow a switch while it is open. Otherwise the program looks half-translated.

Today LobbyForm overrides showEvent, keyPressEvent and closeEvent. Nothing reacts when the application's language changes, so texts set when the window is built stay as they are. In main, the saved language is now applied at startup: Traditional Chinese is the default, and English is used only if SavedLanguage() returns it. That probably covers texts created after startup. It does not help a lobby that is already open when the player switches language at a table. Qt announces a translator change to every widget through changeEvent with QEvent::LanguageChange, so I override changeEvent and, on that event type, refill the window's own texts. All other event types go on to QWidget::changeEvent.

I collect the texts in one private helper, TranslateOwnTexts, and call it both from the constructor and on a language change. That way the two paths cannot drift apart. Texts the window does not own, such as held messages or control texts set by the lobby state, probably need a separate look. A test should switch the language while the lobby is open and check that its title and button texts change. It should also check that a saved English choice gives an English lobby at startup.